When a large keyset is read in two halves, the half read on its own thread does not know how many records it will hold. Its texts therefore start out the way a small list does: each block grows as it fills, moving its bytes and leaving freed pages behind, until enough texts have come in to switch to the arena. With very large name lists, the second half wastes memory and time that the first half avoids. The second half should be stored as a large list from the start whenever it is going to be large.

Today `middleValueAfter` samples values of the field from records spread over the rowids. It keeps the ones that sort after `current`, picks their middle with `nth_element` under `compareNocase`, and returns only that value. `SecondHalfReader` takes that value, binds it as the lower bound, reserves `RowidsRoom` keys, and appends rows. It reserves nothing for `m_rows.texts`. So `PackedTexts` in that reader has no hint of its size. `startBlock` only moves blocks into an arena once `m_size >= ArenaFrom`, and every block before that grows in place.

The sample already says roughly how big the second half is. The number of samples at or past the middle is `after.size() - after.size() / 2`. Dividing that by `Samples - 1` gives the share of the rowid span those records probably cover. Multiplying by `span + 1` turns it into a count. I will return the value together with that count in a small `Split`. The reader then announces the count through `texts.reserve(split.expectedRows, 0)`. I could instead have the reader count rows first, or guess from the first half's size once it is done. A count query costs another pass over the data. Waiting for the first half defeats running the two halves in parallel. The sample is free.

`PackedTexts::reserve` needs a matching change, because today it only reserves block slots and sets the bytes-per-text hint. I will have it remember that a count at or above `ArenaFrom` was announced. `startBlock` can then put blocks in the arena from the first one. Passing 0 for bytes means "not known", and I will document that in the header. With a positive count, the bytes-per-text hint comes out as 1, so I should check that such a small hint does no harm where it is used.

The estimate is rough, and both directions have to stay harmless. If it overshoots, we reserve some extra block slots and use the arena a little early for a half that turns out smaller, which is cheap. If it undershoots below `ArenaFrom`, the old rule based on `m_size` still switches to the arena later, so nothing gets worse than today. When the rowid span is sparse the count is inflated, but it only steers storage, never correctness. The split is moved into the thread lambda, so `secondFrom` has to be copied from `split->from` before the move, and I will keep that order.

A test should read a keyset large enough to split and check that the second half's texts are placed in the arena from their first block. It should also check that a small announced count keeps the present behaviour. Rows from both halves must still come out complete and in the same order as before.